The PLN VAT check for foreign-currency invoices (KSEF-BUS-007) gets both kinds of case wrong. It skips invoices whose lines write the same exchange rate in different forms, such as 1000.50 and 1000.5, because it finds no agreed rate. It fails valid invoices whose tax was worked out line by line, which art. 106e ust. 10 allows. It also accepts a PLN figure that only fits a VAT rate the invoice never uses. The check should compare amounts exactly, in grosze, and accept exactly the PLN readings that the invoice's own amounts support.

Today `agreedRateText` takes KursWalutyZ, or else requires every KursWaluty to be byte-identical. `evaluateBUS007` then parses that text to a double and skips the check only when the rate fails to parse or is 0. A negative rate still gets checked, while `invoiceRate` already refuses anything not above 0. Per bracket, the check accepts P_14_xW within 0.02 of P_14_x × rate rounded. Failing that, it tries every fraction from `bracketFractions` against P_13_x converted, with or without rounding the net first. Doubles plus `fabs` leave the 0.02 edge to binary noise. The fraction list offers 22 % next to 23 % and 7 % next to 8 % whatever the invoice actually says.

I want the rate to be an exact decimal. I'll parse KursWalutyZ, or each KursWaluty, with `ParseExactDecimal` and compare with `CompareExact`. That makes 1000.50 and 1000.5 agree, while any unparseable or differing value still gives nullopt. Rejecting a rate at or below zero inside this one function gives rules 007, 055 and 130 the same notion of "the invoice's rate". `invoiceRate` becomes a thin conversion of that exact value to a double for the rules that still work in doubles, which needs `std::pow`, so `<cmath>` has to be available here. An exact KursWalutyZ that fails to parse now also yields no rate, and the check then passes.

The check itself moves to grosze. P_14_x and P_14_xW are read with `ParseGrosze`, and a reading matches when `WithinGrosze` puts it within two grosze. I'll gather all acceptable readings per bracket in one place instead of layering more `near` lambdas. These are the currency tax converted; the net converted and then taxed, with and without rounding the PLN net; and, when the bracket has lines, two line-level sums. One sums each line's tax converted and the other sums the tax on each line's converted net. Those two cover the per-line method that fails today. The line walk uses `lineTaxGrosze`, `lineNetGrosze`, `ratePercent` and `bracketOfPercent`, and the bracket data comes from `kRateBrackets` and `ctx.Amounts()`. I still need to confirm that those helpers exist with the signatures I'm assuming.

The net-based readings should only use a VAT rate the invoice itself shows for the bracket. That holds when some line carries that rate (`CarriesRate`), or when the currency tax is within two grosze of that percent of the currency net. This stops a PLN figure from passing only because it fits a rate the document never applies. A percent of 0, or a missing net, contributes nothing. Bracket 4's taxi flat rate is not a rate on the net, so it only gets the converted currency tax.

There are a few edge cases. If any line's product overflows in `MultiplyGrosze`, I'll stop and return the readings gathered so far, without partial line sums that could match by accident. `evaluateBUS007` still passes for PLN invoices and when no single rate exists, and it still reports the same `..._BRACKET_x` code built from `kBrackets[b]`. Elsewhere, `rateP12ToDecimal` is going away in the line code, so `evaluateBUS055`'s annex-15 test switches to `ratePercent(rate) > 0`. That should keep its meaning.

Tests should pin down several things. Lines with 1000.50 and 1000.5 must agree on a rate, so the check actually runs. An invoice whose PLN VAT only matches the per-line sum must pass. A PLN figure that fits 22 % must fail when the bracket shows 23 %. A difference of exactly two grosze must pass and three must fail. Bracket 4 must be checked against the converted tax only. A zero or negative KursWalutyZ must pass, and `invoiceRate` must return the same value for 055 and 130 as before for ordinary rates.